Loading a session log file costs more than it should. Every record is copied out of the read buffer, and every description is decoded from its code page into UTF-16 when it is read, even if nobody displays it. Writing then turns those characters back into bytes again. On large logs this work adds up. Sessions read from a log should keep their description as it appears in the file and decode it only when the text is actually needed. Text shown to users, equality, and what is written back must stay correct.

Today a `LoggedSession` holds its description as a `ShortText`. That is a fixed array of 50 `char16_t` plus a length, filled through `resize()` and a `Windows1252::decode` overload that writes into a raw pointer. The readers' `next()` copies each record into a caller's `LogRecordBytes`, and then the description bytes are widened into characters. So every record goes through two copies and a per-byte table lookup that is wasted whenever the text is never shown.

I want the description to stay as the file's bytes, at most `kCapacity` of them. It also carries a pointer to the page's table of characters, so `text()` can decode on demand. The pointer requires the table to outlive every text, so `Windows1252` gets a single long-lived instance, reached through `kept()`, instead of per-use objects. With no sensible empty table, the type has no default constructor. That means whatever builds a `LoggedSession` must supply one, and those places still need a look.

The file reader can hand out a pointer into its buffer, which becomes an array of records. This works because `begin_` only ever advances by whole records from zero, and the leftover bytes are moved to the front. The pointer is only good until the next call, so callers must finish with a record before they ask for another. Writing goes through a new `encode` overload that maps each byte to its character and back, clipped to the capacity. Equality compares decoded text, so it does not depend on which page the bytes came from. Tests should pin truncation at 50 bytes and decoding through the table. They should also cover a clipped `encode`, and the reader at a partial trailing record, which must still throw.